Several recipes in README.md fall short when run as printed. If the field-map recipe rejects a map, such as one with fewer than two usable points, the user's existing mydir/Bz.dat should still be there unchanged afterwards. A comma-separated map should be readable by following the README's advice. There should be a way to take the histogram file name from the report's "HBOOK filename:" line, which is blank-padded, and it should also work when the run wrote a numbered file such as h18603-1.hbook. When only one report carries the PNC lines, combining runs should say there is no spread, not print nothing.

The README test file runs each recipe exactly as the README prints it and checks the output against values worked out by hand. The field-map recipe, found by its "awk -v unit=1 -v z0=0 " prefix, already has a failure test: a map written with commas gives no two columns, and awk stops with "fewer than 2 map points". That test only checks the status and the message. It does not check what happens to mydir/Bz.dat. If the recipe redirects straight into the table, the shell probably truncates the file before awk ever complains. The user then loses a table that worked. I want the recipe to write the new table only once awk succeeds, so the old one survives a failure. The test should put a known line in mydir/Bz.dat first and read the same bytes back after the failed run.

The README should also tell users how to handle a comma-separated map: pass -F, to awk. To check that this advice really works, I take the recipe, assert it starts with "awk ", and insert "-F, " right after it. I feed it a flat map of 2 from z = 0 to 1100. The table read back through driver::read_field_table should then rise linearly with each index, 2.0/1.236*k within 1e-6*k. The header line "z,Bz" must be skipped quietly, which is why I also expect stderr to be empty.

The mean-wavelength and listing recipes use a histogram file name, and I want the README to show how to get it from the report, as a recipe beginning "H=mydir/$(awk ". The report writes the name after "HBOOK filename: ", blank-padded to 28 characters. A plain field split would mostly cope with that. But a recipe that cuts a fixed width, or one that assumes the exact name h18603.hbook, would break once a run finds an old file and writes a numbered one beside it. So the test takes reference_report.o from the test data directory, replaces the text after the label with each of the two names padded to 28, runs the recipe, and prints "[$H]". Only "[mydir/<name>]" may come out, with no trailing blanks and nothing on stderr. The brackets are there to expose trailing blanks.

The run-combination recipe prints a mean and a spread for each PNC line. With a single report, the spread has nothing to divide by. Today the recipe probably prints nothing at all, which looks just like a recipe that found no files. I want it to say, per line, "TS only: 1 reports with this line, fewer than 2: no spread", and the same for "TS and XTS". The test's second report comes from report_with(0, 0, false), a short run without the PNC lines, so it must be skipped rather than counted. That fixes the expected count at 1, not 2.

Most of the work sits in README.md itself: the field-map recipe writes somewhere temporary and moves the result into place only on success, the -F, advice goes in, the H= recipe is added, and the combination recipe's END block handles counts below 2. The header comment of the test file should also list the new recipe among the ones it checks.

Edge cases the tests should pin down: the failure path leaves the old table byte-for-byte unchanged; the header line of the CSV map does not turn into an error; the padded file name comes out trimmed for both the plain and the numbered name; the one-report case still exits with status 0 and writes nothing to stderr, because saying there is no spread is an answer, not an error.